When binkd writes the same line twice in one second, the sessions that line ends are kept under one identical line digest. Anything that tells sessions apart by that digest will merge or drop one of two distinct calls. There is a second problem. A run begun just before midnight can read lines the mailer writes after midnight. The stamps have no year, so those lines get a year a full year off, and they are kept as though that date were certain. Twin lines should stay two sessions with different digests. Sessions from a log that runs a little ahead of the run should be kept without digests.

Today every note that ends or starts a kept session carries the digest of its own line. That digest is what later tells one session from another. Binkd stamps only to the second, and a failed connection logged twice with the same pid, text and second hashes to the same value twice. Two calls then look like one to anything keyed on the digest. The random mailer log in the history tests never produced this, and it never reused an id while its session was still under way. I want it to do both, so the store's round trip is exercised against these cases as well.

My fix is to count, within the current second, how often each digest has already been seen. In `BinkdSessions::Apply`, when sessions are being kept and the note has a digest, I pass the note through a `Told` step before the real work, which moves into `ApplyNote`. The first occurrence keeps its plain digest, so existing stored sessions and the `LineDigest(end)` expectations still match. A later twin gets the digest mixed with its count, and if the result is zero it becomes one, because zero means "no end line". I considered folding a running line number into every digest instead. That would change every digest whenever a log is reread from a different start, which defeats the purpose.

The table for a second is reset whenever the stamp's second, minute, hour, day or month changes, so it stays small. I also cap it at `kMaxSecondDigests`. Past the cap, a new digest is simply not tracked, so its twins would not be told apart. That is an accepted limit for a burst of many distinct lines in one second, not something I am trying to cover. A digest of zero, or a reader that is not keeping sessions, bypasses the step entirely.

The second case is a log whose last line lies a little after the run's clock. This happens when binkd writes while the run reads, and the run started a minute before midnight. The rule that assigns years to stampless lines would push those lines back a year. Their sessions should still be counted, but kept with no digest, so nothing later mistakes them for real history. A log that ended days after the run's date is a different matter. That is a genuine log from the year before, and its sessions keep their digests. The reader probably has to compare the final stamp with the run's `now` and tolerate only a small lead. I need to check where `Finish` settles the year to put that test there.

Alongside this, kept sessions now come back as a bundle: the session vector plus a table of texts, with each session's address being an index into that table. That is probably so repeated addresses are stored once. So `kept_sessions()` callers change, and the run resets its copy to an empty bundle rather than calling clear. The run's history view also has to be prepared once, before the mailer log is read, and then reused in `UseHistory`.

The test should run three cases against a fixed clock, each with a "1,00:00 0,24:00" period. The first has two identical failed lines in one second. It must keep two sessions with equal ends, where the first's end digest equals `LineDigest(failed)` and the second's differs. The second case runs a minute before the lines' midnight and must keep one session with a zero digest. The third runs days earlier and must keep one session that still has its digest.